Callers of the PowerPoint timeline wrapper only get a raw COM sequence pointer. They have to wrap it and manage references by hand, and repeated calls produce separate wrapper objects. A cached, shared wrapper object for the main sequence is needed, so that effect lookups and reference counting stay consistent and leak-free.

Today CPptTimeLine caches the raw PowerPoint::Sequence in m_pMainSequence. GetMainSequencePtr hands out an AddRefCopy, and the caller must Release it. Anyone wanting the richer CPptSequence wrapper constructs it themselves, so each caller gets its own instance with its own effect cache. CPptSequence is also gaining a per-index cache of CPptEffect wrappers, and that cache only pays off if the sequence wrapper itself is shared. So I add a lazily created std::shared_ptr<CPptSequence> member, m_mainSequence, built from GetMainSequencePtr. CPptSequence's constructor takes its own reference, so I release the temporary right after. If make_shared throws, I release it in the catch and rethrow, so the reference doesn't leak.

In the destructor I reset m_mainSequence before the SafeRelease calls. This drops the timeline's reference while the raw pointers are still valid. The header needs the new member and a declaration. Tests should check that repeated calls return the same pointer and that COM reference counts balance after destruction.